The player's messages mislead in two cases. When a list opens and no page or console set ObjectiveId, the warning about the navigation strip still reads "ObjectiveId=0 at start", as if someone had asked for 0. It should say that no ObjectiveId was given, that the strip lists objective 0 by default and no item has it, and that the page should give ObjectiveId (-1 lists every item). Second, LoadProblem("") with no navigation list reports that the page sets neither Source nor GetNavigationListURL. It should say that the address given to LoadProblem is empty.

Today OpenContent, after reading the list, always calls sayObjectiveMissed with "ObjectiveId=%1 at start" built from m_panel->ObjectiveId. When nobody put ObjectiveId, that value is the default 0, so the warning names a setting nobody made. The user looking for where ObjectiveId=0 came from finds nothing. The fix needs to know whether the value was given. I'll add a public ObjectiveGiven flag. The page's and the console's put of ObjectiveId set it, and that setter code still needs a look and a change. OpenContent then passes an empty string when nothing was given. sayObjectiveMissed already lists the objectives the items do have. On an empty `given` it prints its own sentence, which explains the default and points to ObjectiveId and -1, and then returns before the usual line. The header comment gets updated to match.

I could compare ObjectiveId with 0 instead of keeping a flag. But then a page that deliberately sets 0 would get the "nobody gave one" wording, which is wrong the other way. A flag is the only honest signal.

For the empty-content message, LoadProblem assigns Source = url and calls OpenContent. OpenContent can't tell an empty Source the page never set from one LoadProblem just blanked. Passing a parameter through OpenContent would touch every caller, so I'll use a member, m_emptyLoadArgument. LoadProblem sets it just before OpenContent runs and clears it with a qScopeGuard, so it resets even when OpenContent throws. It is also cleared before the "not stored" exception further down. It tests url.trimmed().isEmpty(), so an address of only spaces counts as empty too. ShowNoContentState then picks the LoadProblem wording when the flag is set and keeps the old text otherwise.

Tests should pin down three things. An empty LoadProblem with no list shows the new text. A list opened without ObjectiveId, where no item has objective 0, logs the new warning. A given ObjectiveId still logs "ObjectiveId=N at start". The console test that opens content in a host fits well for this.